The state machine unit test carries its own private helper for running an external program (it is used to check the dumped graph with Graphviz `dot`). The shared testing support already has a similar command runner, so the two now overlap: the same spawn-and-wait logic is written twice, with separate `spawn.h`/`environ` plumbing. I want one shared way to run a command and get its exit status, used by this test and by other test code, so the behaviour stays the same everywhere and is maintained in one place.

Today the state machine test defines `RunProgram`, which builds an argv array, starts the program with `posix_spawnp` (so `dot` is found through PATH), waits on it, and returns the exit status. It returns -1 if the spawn fails or the child does not exit normally. To do this the test pulls in `spawn.h`, `sys/wait.h` and declares `extern char** environ` itself. The shared testing header already offers `KestroTest::RunCommand`, which returns a plain int and is built on a local `Spawn` helper. Keeping both means two copies of the same logic.

I'm dropping the local helper and calling the shared runner from `WritesAGraphThatGraphvizAccepts`. The shared runner is being reworked to return a result value rather than a bare int, and the test reads its `.status` field. The old int-returning `RunCommand` goes away from the peer-process source and header. Any other caller of it has to move to the new form, and that still needs a look. I'm passing `/usr/bin/dot` as an absolute path. I'm probably doing this because the shared `Spawn` does not search PATH the way `posix_spawnp` does. I should confirm this before relying on it, since it ties the test to where Graphviz is installed.

The edge case to keep is that a missing or failing `dot` must still fail the assertion. Before, a missing `dot` gave -1 and a failing one gave its non-zero exit status. Now it should give a non-zero status. The test keeps checking for a status of 0 and a non-empty `out.svg`. With the spawn headers and `environ` no longer needed, the test includes only `testing/peer_process.h` for this.